The import window reads and writes the current project folder, script name and batch label through a process-wide global state object. That makes it hard to test in isolation: tests have to reset the global by hand, and hidden coupling lets any window change the current script. The import window should work on an explicit, injected per-line session instead.

Right now frmImport reaches into shell::appState() in several places. When choosing a script it uses stgProjectFolder as the starting folder. In completeImport it copies projectFolder, scriptName and batchLabel from the report's settings into the global. Form_Load and showLoadedScript do the same kind of reads and writes. The main window's caption and frmScript's title also read the same global, so they are coupled to whatever the import last left there. I'm passing a session::LineSession reference into the constructor and keeping it as m_line. The file chooser then starts from m_line.projectFolder(). completeImport sets all three values with one setProject call rather than three separate field assignments.

One edge case is in Form_Load: it copies only the folder and the script from the settings it loads, never their batch label, so it keeps the label the session already has. The constructor gains a parameter, so every place that creates frmImport needs updating. frmMain and frmScript should read from the same session so that captions stay consistent. The tests should own a LineSession, inject it into frmImport, and check that after a Word import the session holds the project folder, "script.docx" and the batch label. The recording main window should build its caption from that session, and cleanup should clear it.